When PIMBLE_RENDER_THREADS holds something that is not a count from 1 to 64, such as "0", "65", "-1", "abc", "2x" or an empty string, the renderer quietly ignores it and draws with the machine's default number of threads. Nobody is told that the setting had no effect, so a typo looks like it worked and any timing or behaviour measured afterwards is misread. Such a value should still fall back to the default, but one line on stderr should name it and say how many threads are used instead. Valid values, an unset variable and an explicit count should stay silent.

Today `ThreadsFor` returns the asked count, capped at `kMostThreads`, when the caller passes a positive count. Otherwise it parses PIMBLE_RENDER_THREADS with `strtol` and accepts the value only if `strtol` reads the whole string as a number in the range 1 to `kMostThreads`. Anything else falls through to the cores the process may use, capped at `kMostDefaultThreads`, and nothing is reported. The existing test already checks that "0", "65", "2x" and "" fall back to the machine count, but it cannot tell a silent fallback from a reported one. That silence is the gap. I keep the fallback rather than failing the start, because a bad tuning variable should not stop drawing. I work out the core count before looking at the variable so the warning can state the count actually used, with "thread" or "threads" to match. The message goes through `LogWarning`, which probably ends up on stderr with a "dx8renderer: " prefix. I should confirm that before I rely on it.

The edge cases need care. An empty but set variable is refused, while an unset one is not. A positive asked count returns before the variable is read, so even "abc" with asked 2 stays quiet. That case is worth pinning, because it is easy to move the check above the early return by mistake. "-1" and "abc" are worth adding next to the existing cases, since they fail for different reasons: one is out of range and one has no digits at all.

In the table-driven test I add a `refused` flag to each case. Around `Start` I capture stderr with gtest's `CaptureStderr`. For quiet cases I expect empty output. For refused cases I expect the exact sentence with the quoted value, the 1-to-64 range, and the machine count with correct pluralisation. I match it as a substring so the prefix does not matter, and I also require exactly one newline, so the warning is neither repeated nor spread over several lines. The test computes the machine count from `AllowedProcessors` capped at 8, which I assume matches `UsableCores`.